The terminal has no way to remember how XMODEM/YMODEM transfers should behave. Users want the options file to keep a transfer section with two settings. One says whether XMODEM sends 1K blocks, and it defaults to on. The other names the folder that receives files, and when it is empty the Downloads folder is used. Both should appear in the Options dialog and be saved to the INI file with the other settings.

Today the option table in the options module goes upload, then terminal, then files. A save writes each key under its own section in table order, and a file with no options file on disk gets every default. The file-transfer commands bound to Ctrl+F5 through Ctrl+F8 need two persisted settings. The first is a flag for XMODEM 1K blocks with a default of "1". The second is a text value for the receive folder with a default of "", backed by a char buffer. I put both under a new "transfer" section just before the "files" rows. The comment above those rows says they are kept in the file but hidden from the dialog, so anything placed ahead of it stays visible.

Inserting rows in the middle shifts the indices. numberOf's array now needs &gfXmodem1k, then nullptr for the text row, then &gSendFilter. textOf needs to map index 10 to the folder buffer. The tests pin down the exact output. A missing file should save "[transfer]\nxmodem_1k = 1\nreceive_folder = \n" between terminal and files, with the empty value written as "receive_folder = ". The hand-edited CRLF file should get the new section added before "[files]" using CRLF line endings, while its existing order and contents are kept.